The satellite numbers in a GSA sentence are read too strictly. Any field longer than nine characters is treated as "not a number", even a zero-padded "0000000005" or a valid value such as 2147483647. Those satellites then drop out of the constellation columns. The runtime's integer reader, which this display is meant to match, accepts such fields and rejects only values beyond the 32-bit range. I want GSA parsing to follow that rule.

Separately, the RMC test for lower-case checksum digits should prove that a lower-case hex letter is accepted, and that a wrong one is refused.

Today `WholeNumber` returns nothing when the text is longer than nine characters, sign included. It then builds the value digit by digit in a `long`. The length cap exists only to avoid overflow, but it also throws out harmless leading zeros and every 10-digit value up to 2147483647. The fix is to drop the length test and accumulate in a `long long`. After each digit I compare against a limit: 2147483647 for positive values and 2147483648 for negative ones. Failing as soon as the limit is passed means an arbitrarily long run of digits can never overflow the accumulator. A long string of zeros just stays at 0, so "00000000000000000070" reads as 70.

I want the GSA test to pin the routing as well as the parse. In a GNGSA sentence, 0000000005 must land in `S[0]` as "5". 2147483647 must fill `SG[1]`, and the zero-padded 70 must fill `SG[2]` as "70". 2147483648 is one past the limit, so it is not a number. I pre-set `SG[3]` to "99" so the test shows that this column gets emptied rather than left stale. Negative values follow the same limit logic, but this test does not exercise them. They probably deserve a look on their own.

The lower-case checksum case is weak in its current form. It lower-cases a whole buffer, then splices the tail back onto an upper-case body. Nothing checks that the checksum contains a letter at all, so the test may pass without ever testing case handling. I will switch to the GPRMC body whose checksum is 0A. An expectation on the two checksum characters will make the test fail loudly if that assumption ever breaks. Then I replace the 'A' with 'a'. I will also add a copy whose checksum letter is 'b' and expect it to be refused. That way, acceptance of lower case cannot be confused with the checksum digits being ignored.

Neither test change should require parser changes on the RMC side. If the 'a' case fails, the hex comparison in the checksum check is case-sensitive, and I will fix it there.